The agents model is one large main-thread object. It holds the persisted agents state, the per-kind rows, the connect forms and the change listeners, and next to them listening, the wake decision, dispatch, session starts, the session watch and the per-chat model choices. That makes it hard to reason about, and hard to test any one concern alone. The state, rows, forms and their change notices should live in their own owned part of the model, reachable from it. The listen loop tests should read and watch them through that part, with unchanged behaviour.

Today the listen loop tests reach straight into the model. They read `model->state.connections[...]` for readiness, the seen list and `lastSeenId`. They read `model->state.sessions`, `waiting` and `held`, and `model->rows[...]` for the listen status. The fault-hunting test subscribes with `model->addChangeListener` and reads `model->state` inside the callback. All of it works because `AgentsModel` itself owns the state, the rows and the notices. That is the coupling I want to break. The header comment already lists too many concerns for one class.

I am moving the state, the per-kind rows, the connect forms and the change notices into a separate store that the model owns and hands out through `store()`. `ListenStatus` and `Row` move with it. The model keeps them as aliases so that names like `AgentsModel::ListenStatus::listening` in tests and callers still compile. The store member has to be declared before those aliases, because they refer into its type. I will say so in a comment, since the ordering looks odd otherwise. I considered leaving forwarding members such as `model->state` in place. That would hide the split and let new code keep leaning on the model for state. So the tests change to `model->store().state` and `model->store().rows`, and the code under test does the same.

The listener registration is the one place where more than a rename is involved. The test now keeps what `store().addChangeListener` returns in a local named `watching`. That tells me the store's registration hands back something to hold, probably a handle that ends the subscription when it goes out of scope. The test must keep it for the whole body, or the fault checks would silently stop running. I still need to check how the store's implementation behaves when that handle is dropped. Inside the callback the test reads `model->store().state`, so it sees the store's current snapshot at each notice. Checking that the message "0001" is never lost or doubled between saved steps still depends on the store notifying after every mutation, not only once at the end.

Not everything moves. `model->startingChats`, `model->startingWakes`, `model->listeners` and `model->codexLogs` stay on the model, because dispatch, listening and the session watch are still its job. Test helpers such as `savedState()` should keep working against whatever the store saves. The session watch and connect tests need the same mechanical updates, including writes like `model->store().state.sessions = {...}` and `model->store().connectForms[...]`. The model's own `updateState` goes away, and I will check each former caller for the store's equivalent.

Edge cases to watch are ordering and lifetime. The model holds the store in a `unique_ptr`, and tests call `store()` freely while the loop runs. So the store must outlive every task the model starts. `stopAll` and quit must not tear it down while a listener coroutine can still write to it. The new `lastSaveWait` timing hints that quit now waits for the final agents.json write, and that path should be tried as well.

These tests should pin down that behaviour did not move. They cover first-check recording without a wake, the refused token stopping both loop and stream, back-off followed by recovery, the 200-page cap, `lastSeenId` never going back, no lost or doubled message at any notice, paused making no tool calls, steering, and full checks every thirtieth. They should pass unchanged in substance, now through `store()`.